When a run fails because the workspace file cannot be written, the disk-full test only confirms that the QGIS project is never written. The check's output files (a CSV and a MapInfo MIF/MID pair) also come after the workspace and must not appear. The test should assert their absence too, so the write order stays guarded.

Today the test for a workspace that cannot be written compares the files a failing run leaves behind against those of a clean run. First it takes out the empty w.wor. Then it checks that w.qgs is never written and drops it from the clean set before comparing the two maps. The run now also produces DCheck.csv, DCheck.mif and DCheck.mid. If they are written after the workspace, a clean run contains them and a failed run does not, so the final equality would fail unless they are handled. More importantly, nothing pins down that they are really skipped.

I handle every file that comes after the workspace the same way: it has a count of zero in the written set and is erased from the clean set. A loop over the names, streaming each name into the failure message, keeps this short and shows which file broke it. This probably depends on the producing code writing the check's files after the workspace. That ordering needs a look.